Opening a file to read today follows any symbolic link in its name without question, even one that another user could plant. Such links should be refused under the project's link rule, with a permission error that names the link. The file actually read must be the one those links led to.

Today OpenRegularFile stats the path and refuses anything that is not a regular file. It then opens the path and checks the descriptor again. Symbolic links are followed blindly, so a link another user controls can lead the read anywhere. I want to consult the link rule in files/LinkRule.h through FollowLinks before opening. If it reports a problem, I throw UntrustedLinkError, a FileOpenError, carrying "Permission denied: " plus the path and the rule's reason. Callers that catch FileOpenError keep working, and the fragment reader gets a specific catch so its message survives.

Checking links by name and then opening by name still leaves a window in which the name can be replaced. So after opening, I fstat the descriptor and require its device and inode to match what FollowLinks resolved. When nothing was found, or the two differ, I throw NotARegularFile, which matches the existing "name was replaced" handling. Tests should pin down three things: a refused link gives the permission message, an allowed link still reads, and a path swapped after the check is refused.